When a search, the Report Filter or Range Totals finishes, the main window gives no lasting word on what happened. Today the only feedback is a message box when something fails. A search that ends says nothing about how many hits it wrote or to which report, and a Kill Process gives no count of what was kept. The same goes for the Report Filter. Afterwards the user has to hunt through the Report folder for the file. The window should keep a short status line that tells the outcome of the last action and names the report it touched. From that line the user should be able to open the report in one step.

Right now runSearch calls vellumark::RunSearch and throws its return value away. On failure it clears the progress state and shows a message box. On success it only resets searchRunning_ and moves on to the closeAfterSearch_ check. btnRangeTotals_Click fills its four boxes and is silent. btnReportFilter_Click returns quietly when the filter is cancelled and otherwise says nothing about what it removed. None of this output can be acted on, and a message box is gone once dismissed. So the information the user actually wants, the hit count and which file it went to, is dropped at the very point where the code has it.

The window's class is getting a status label and an Open Report button. The helper showStatus(text, reportPath) sets the label and its tooltip and stores the path. It enables the button only when that path is non-empty. So each outcome in this file becomes one showStatus call. I keep the result of RunSearch and branch three ways. A killed search reports "Kill Process:" followed by the hit count. A search with zero hits says the report holds no entries. Any other search states the count. All three pass result.reportPath, so even a killed or empty report can be opened. On an exception the status says the report was not written, with no path, so the button is disabled. I put that call before the message box so the line is already right while the box is up.

The report name appears in all of these messages, so I add a small ReportShown that writes it as "Report/<name>.html", relative to the program's folder. I add HitsWritten so "1 hit" and "N hits" read properly. I could have written result.reportPath itself into the line, but that is a full local path and long for one label. The short form matches how users see the Report folder, and the full path still travels as the button's target. The Report Filter has no path in its result, so I build it with vellumark::ReportPath(strAppPath, check.reportName). I assume that helper agrees with where the filter writes; that still needs a check. The filter's message uses result.entries minus result.kept for "removed X of Y". A cancelled or failed filter says the report was not changed and passes no path.

Range Totals has no report, so its status names the range from range.startBookName, range.endBookName and the chapter and verse fields of check. On error it says the totals could not be computed. Neither case passes a path, which also disables Open Report so it cannot point at a stale report from an earlier search. That is deliberate: the button tracks the latest status, not the latest report.

Tests should check the exact status text for each branch: one hit vs several, zero hits, killed, exception, filter cancelled, filter removed, range success and failure. They should also check that btnOpenReport is enabled exactly when a path was given and that btnOpenReport_Click opens that path. Another check: when closeAfterSearch_ is set, the status is written before close() without trouble.